When the user closes the window or quits the application during a conversion run, the external converter keeps running, and the run carries on with the remaining entries. It may even show its summary message after the window is gone. A quit should stop the run promptly and end a converter that is still running. The converter should get a short grace period to clean up before it is killed. A converter stopped this way should not be reported as a failure.

Today RunAndWait starts the converter, runs a local QEventLoop with a QTimer ticking every tickMilliseconds to animate the bar, and returns once the process finishes. Nothing checks whether the application wants to stop. The loop can also be ended from outside, for example when the application quits, and the child process is then simply left running. I'll pass RunAndWait an optional stop hook. It holds a callback that is asked at every tick and a grace period that defaults to 500 ms. When the callback answers true, the tick handler quits the loop before counting a tick. After the loop, whatever ended it, I check process.state(). If the process is not NotRunning, I call terminate(), wait up to the grace period, then kill() and wait without limit. This one check covers both the hook and an outside quit, which is simpler than stopping the process in each place that can end the loop.

The caller has to respect the request too. ConversionRun's pass loop stops starting entries. ConvertEntry returns after its yield and after RunAndWait without recording a failure, and CleanUp skips the summary message. A default-constructed hook must keep the old behaviour. Tests should check that a hook returning true ends the wait and that the child ends within the grace period or is killed. They should also check that a program ignoring SIGTERM still gets killed, and that no failure is listed when the run is stopped.